Every entity in a loaded drawing carries a slot for a list of sub-entities, and a destructor to go with it. Yet only a block reference (INSERT, with its ATTRIBs) or a POLYLINE (with its VERTEXes) can ever head a sequence closed by a SEQEND. Drawings hold very many plain entities, including the ATTRIBs and SEQENDs themselves, and each one pays a pointer for a list it never uses. Only the entities that can head a sequence should carry that list. Reading, writing, iterating and attribute handling must behave exactly as they do now.

Today OdDbEntity owns a `children_` unique_ptr with a FreeChildren deleter. It also has its own destructor that lets go of sub-entities not yet in a drawing, and it widens holdsOnlyArenaMemory to count that list. Every entity the loader places gets that word, though only INSERTs and POLYLINEs ever gain children. The loader, the writer, DatabaseImpl's destructor, attributeIterator, appendAttribute and subEntityIterator all reach straight into `children_`.

I'll move the list into a new subclass, OdDbComplexEntity, with a protected constructor taking the type. OdDbBlockReference derives from it instead of OdDbEntity. The loader places POLYLINEs as OdDbComplexEntity, and everything else stays a plain OdDbEntity. The destructor and the holdsOnlyArenaMemory override move down with the list. A plain dynamic_cast at each use site would work, but that logic belongs in one place, not scattered among the callers. So OdDbEntity gets a virtual childSlot() that returns null by default and the member's address in the subclass, plus a children() helper returning the list or null. The member is mutable so that the const childSlot can hand out a writable slot. The vtable already exists, so the virtual call costs no space.

addChild and setSequenceEnd stay on OdDbEntity and dereference childSlot(), so they now require an entity that can head a sequence. I'll say so in the comment. Other callers need to probably be checked so that none ever calls them on a plain entity. In the loader, the SEQEND test still accepts group 66 on a plain entity. It then probably calls setSequenceEnd, so that path needs a look too: a stray 66 on, say, a LINE would dereference null. DatabaseImpl's destructor resets the slot only when childSlot() is non-null. The writer and the iterators switch to children(). DxfLoader needs friendship with the new class.

Tests should check several things. An INSERT with ATTRIBs and a SEQEND, and a POLYLINE with VERTEXes, must round-trip unchanged. attributeIterator and subEntityIterator must return the same ids as before. appendAttribute must still add a SEQEND once. Destroying a reference whose attributes were never added to a drawing must not leak. A plain entity must report no children and write no SEQEND.